The INTL, FMPT/TOPT and SEEN-BY/PATH control lines are assembled by hand in two places: the gateway that writes new messages and the code that builds appended messages. The two copies already differ in small ways and can drift further. Both should produce these lines from a single shared definition, so that every outgoing message formats them identically.

Today the gateway's headLines builds "\x01INTL" from its own netNode and zoneNetNode helpers using IntToStr. It adds FMPT and TOPT when a point is non-zero, and its tailLines writes SEEN-BY and PATH with the origin's net/node. The appended-message code has another zoneNetNode on std::to_string. Its addressLines emits INTL only when both zones are set, and BuildAppendedMsg spells out SEEN-BY and PATH inline. That is the same formatting written twice, with no shared place for it. I'll put three functions next to ParseKludge in the message-text module: IntlLine, PointLines and SeenByPathLines. They get a file-local zoneNetNode helper and are declared in the header, so both callers can use them.

The both-zones-nonzero condition stays in addressLines, because only that caller has it. The gateway keeps writing INTL unconditionally. Tests should fix the exact bytes: destination before origin in INTL, each line ending in CR, and PointLines returning empty when both points are 0, or only the line for whichever point is set. They should also check that SEEN-BY carries no \x01 while PATH does.